The member that holds the HTTP front's handover listener is named just `m_handOver`. That reads like an action or a state, not a listener object. The class comment also says nothing about handover. A reader should be able to see that this front sends other users' page connections to their drivers, and that it serves connections other drivers pass to it just like its own.

HttpFront builds a HandOverListener in its constructor's initializer list and stores it in `m_handOver`. It then connects the listener's `received` signal to `admit` before calling `listen()`. The name `m_handOver` hides what the object is. Now that handover goes both ways, the name is ambiguous: this front gives connections of another user's page to that user's driver, and it takes connections that other drivers pass to it. So I'm renaming it to `m_handOverListener` and adding a short comment on the declaration saying other drivers pass our user's pages here. I'm also extending the class comment to cover both directions and point to handover.h.

The rename touches the declaration, the initializer list and the `connect` call. I also rewrap the initializer list, since the longer name pushes it past the line width. Member order stays the same, so initialization order doesn't change. I still need to search the project for any other use of `m_handOver`. Behaviour is unchanged, so the existing tests should still pass.